An image view can only show its image whole, stretched or placed by the content mode. There is no way to give it caps that keep their size while the middle stretches. Frames, buttons and bubbles built from small images distort as a result. The view should support the platform's resizable and stretchable images.

Today setImage hands the image straight to the layer as its contents, sets the contents scale from the image and marks the view for display. The layer then scales the whole bitmap to the bounds, so a 2-point frame on a 10-point image becomes far thicker on a 40-point-wide view. The layer has no notion of caps. Rather than teach the layer nine-part gravity, I will keep the layer path when there are no caps. When caps are set, I clear the layer contents and paint in draw() with the existing drawResizableImage helper, at the view's bounds. A shared updateContents, called from both setImage and setCapInsets, keeps that choice in one place. All-zero insets mean no caps. I should probably check that the layer really renders the view's draw output when its contents are null.

The test should draw a black-framed image into a wider view and check that the frame stays 2 points on the left, right and top while the centre is white. It should then clear the caps and confirm the frame stretches again.